Deciding whether a settings file can live beside the program sometimes checks the wrong folder. This happens when the program's path has unusual separators or non-ASCII characters. The program then wrongly falls back to the user folder, or writes beside the program when it shouldn't. The folder check should treat these paths the same way file access does.

`OwnFilePath` returns `besideProgram` when there is no user folder or the file already exists. Otherwise it takes the program's folder with `ExtractFileDir`, turns an empty result into ".", and asks `IsWritableFolder` about it. The rest of the function already works through `fs::path` via `ToFsPath`, for example when creating `userFolder`. So the folder test is the one place that splits the path with its own string helper. Its idea of a separator, and possibly its handling of encoded characters, may not match what the filesystem layer does. That mismatch probably explains the wrong answers. I'd rather derive the folder with `ToFsPath(besideProgram).parent_path()` and convert back with `FromFsPath` than patch `ExtractFileDir`, which other callers may depend on.

The empty-parent case has to keep mapping to ".", so a bare file name still tests the current folder. A root-level file should yield the root, not an empty string. Whether `IsWritableFolder` could take an `fs::path` directly still needs a look. For now I keep its string signature. Tests should cover a bare name, a nested path with non-ASCII characters, and mixed separators where the platform allows them.